When a page's box has an edge beyond what the edit dialog can hold (outside the 16.16 number range), the dialog quietly shows the value pinned at the end of the range. If the user presses Apply without touching that field, the pinned value is written back to the page, and the box edge moves without anyone noticing. Apply should refuse to write such an untouched pinned value: it should explain why and select the affected fields. Fields the user has retyped should still apply normally. This should keep working after the user switches the unit or the coordinate layout.

Today `LoadBoxFromPage` reads the selected box through a local `ReadBox` switch over `QUIV_GetMediaBox` … `QUIV_GetBleedBox` and stores it in `m_box`. The number reader behind those getters holds out-of-range numbers at `INT32_MIN` or `INT32_MAX` and reports nothing, so the dialog cannot tell a real edge from a pinned one. `DoAction` then parses the fields with `GetRectFromTextFields`. It refuses only when a typed value does not fit, and a pinned value always fits, so Apply writes it. That is the silent corruption.

I'm replacing `ReadBox` with `QUIV_GetBox`, which fills a `QUIV_ClampedEdges` alongside the rect. I keep those flags in `m_clamped` and keep a copy of the box as read in `m_clampedBox`. An edge counts as clamped only while `m_box` still holds exactly the value it had when read. If something else moves that edge, the flag lapses on its own, with no extra bookkeeping in every writer. When there is no page, the flags are reset.

The dialog works on fields, not edges, so I need a mapping. In the coordinates layout the fields are right, top, left and bottom, one edge each. In the offsets layout they are width, height, X offset and Y offset. Width depends on both right and left, height on top and bottom, and the offsets on left and bottom. A field is "from a clamped edge" only if one of its edges is clamped and the typed value equals the value the stored box gives for that field (via `FieldValuesInPoints`). Retyping the field, even to another extreme, takes it out of the refusal. In `DoAction` I run this check before the out-of-range check. A pinned value is in range, so the range alert would never fire for it, and the clamped refusal is the more specific message. The refusal raises alert string 1049, makes the window key and selects each affected field, like `RefuseOutOfRange` does.

Switching units (`SetUnits`) or layout (`SetCoords` in the geometry dialog) currently rebuilds `m_box` from the fields, so the clamped flags would no longer line up with the box. I'm folding that rebuild into a protected `KeepFieldsAsBox`. It computes which fields still carry clamped values and converts them back to edges. Left comes from the third field. Bottom comes from the fourth. Top comes from the second field, or in offsets from the Y offset too. Right comes from the first field, or in offsets from the X offset too, because right is left plus width. It then resets `m_box` and `m_clampedBox` to the new box, and both callers use it. Another approach would be to re-read the page on each switch. I'm not taking it, because that would discard the user's edits.

In the reader, min/max ordering of the corners has to keep track of which array index lands on which edge, so that a flag follows its value when a rect is stored by reversed corners. A real number held at a range end is judged by its integer part.

Tests should cover these cases. A trim box with an edge beyond the range, applied untouched, raises the alert and leaves the page alone. Editing that field lets Apply proceed, or hit the range alert if the new value is too big. A unit switch followed by Apply is still refused. A switch between offsets and coordinates refuses and selects the right fields. A rect with reversed corners flags the correct edge. A page with no such edges behaves exactly as before.